Every link carries fields that only the Sy/Max protocol uses: the priority-opcode setting, the expected transaction number and the next acknowledge tag. These sit on the shared link object, so every link kind holds state it never uses. That state should belong to the Sy/Max protocol alone. There should also be exactly one way to close a link, so no caller can close a link twice or forget to close it.

Today the code reads and writes `priorityOpcodes`, `expectedTransaction` and `nextTag` directly on `Link`. `SetSyMaxOptions` sits with the generic link setup code. `CloseLink` is a public function, and `LinkCloser` also calls it. I want a per-protocol state object that the backend creates when the link is made, through a `newState` hook that `CreateLink` calls. Sy/Max code would then reach its fields through `SyMax(link)`. `SetSyMaxOptions` moves next to `kSyMaxBackend`. It still sets CRC mode for any link kind, but it writes priority only when the backend is Sy/Max, because other kinds have no such state. The fuzz helper has the same guard on `expectedTransaction`. The close logic moves into `LinkCloser::operator()`, and `CloseLink` goes away, so ownership goes through `LinkHandle` only.

In this test file, the Sy/Max options check should read priority through `SyMax(link.get())`, and that needs the new header. The null-link test can no longer check `CloseLink(link)`, so I drop that assertion. A test should pin down that setting options turns CRC mode and the priority flag on and off again. Each link should still have its own state.